The commit path is meant to repair what an interrupted writer leaves behind. That covers a single file whose writer died before committing, and a group of files whose commit died part-way through its renames. The repairs should also reach the user as notices. Today the tests have no easy way to produce those leftovers on disk, so the recovery can't be exercised. Tests need a simple way to leave behind exactly the state a killed writer would, both for one file and for a group stopped at a chosen rename.

The test support file already forks children to run work under resource limits, through RunUnderLimit, which collects a ChildOutcome. Nothing there simulates a writer that dies mid-commit. Recovery code and the status-line notices built on it need real on-disk leftovers to check against. For a single file that leftover is the temporary file next to the target. For a group it is a target set that is partly renamed.

I'll add a small InChild helper. It forks, runs the work, swallows exceptions, calls _exit, and waits; it doesn't need an outcome. LeaveKilledWrite opens a commit::FileCommit, writes the content and then calls _exit. That way no destructor runs and the temporary file stays where it is, which is a true kill rather than an orderly abort. For groups I don't want to patch CommitGroup with test hooks. The existing commit::detail::SystemCalls seam, together with commit::testing::ScopedSystemCalls, lets me override renameat. EndAtRename counts renames and calls _exit as the chosen one begins, so with 2 of two files the first target is new and the second is old. If renames is 0 the child exits after the writes, before commit. I'll need to check that CommitGroup routes its renames through that seam.

The header needs <utility> for the pair type. Tests using these helpers should pin down a few things. The killed single write leaves the old target intact plus a stray temporary file. A group cut at each rename count is repaired to a consistent state. Each repair produces a notice, which the fake view records through ShowRecoveryNotice.